The command-line tool assumes a POSIX system and cannot build or behave sensibly on Windows. The console does not get set up for its Russian and English texts. With no locale variables set, the tool always falls back to English even when the desktop language is Russian. It should work on Windows too.

Right now LocaleIsEnglish in main's file checks a few environment variables. The first non-empty one decides: anything starting with "ru" means Russian, anything else means English. If none is set, it simply returns true. On Windows those variables are usually unset, so a Russian desktop would always get English. I'll have it fall back to a platform query, DesktopLanguageIsEnglish, that returns an optional. Its value_or(true) keeps English as the default where the platform cannot tell. An explicitly set variable still wins.

main also needs a PrepareConsole call before the language is chosen and anything is printed, so the console is ready for the output. Both come from a new cli_platform header. The device commands use it as well, for the program directory and terminal detection in place of /proc/self/exe and isatty.

Tests should pin down three cases: LANG=ru gives Russian, LANG=en gives English, and with nothing set the desktop query decides.